Pictures with transparency now come out flattened and opaque. The loaders should keep alpha apart, with colours as stored. The test helper that packs pixels into blue, green, red bytes has to compare such pictures against ImageMagick's output for the colours alone. Today it converts through a format that may blend or alter transparent pixels.

PackedBgr converts whatever image it gets to Format_BGR888 and then copies the bytes row by row. That was fine while every loaded picture was opaque. The loaders now hand back non-premultiplied ARGB32 when the file has alpha, so the tests need the stored colour bytes alone. These are what ImageMagick prints with "-alpha off … bgr:-". I am not sure convertToFormat keeps the stored colour of fully transparent pixels, so I do not want to rely on it.

For a Format_ARGB32 image I will read each pixel as a QRgb straight from constScanLine and append qBlue, qGreen and qRed in that order. This skips any conversion and keeps the colour channels exactly as stored, whatever the alpha. Other formats keep the existing BGR888 path. The comment should say that a picture with alpha gives its colours as stored. The TIFF test, whose expectation moves from a white flatten to "-alpha off", should then match exactly for variants with alpha.